Long document operations, such as checking a series' integrity or building the SPR navigation file, build the program's own progress dialog class directly. Because of that, their code cannot run in a document test or without a toolkit, and nothing can record what the progress window showed or simulate the user pressing Stop or Skip. Document code should get its progress window in a way the toolkit layer supplies and tests can script. Without a toolkit, the window should show nothing and never stop.

Today CheckSeriesConsistency and CreateSprFile make a CSimProgDlg themselves. They Create it against the host's main window, place it, set its caption and call its own PumpMessages and SetProgressPercent. ProjectSeriesSide even takes a CSimProgDlg& as a parameter. Document logic is therefore tied to the Qt dialog. I want a small abstract ProgressWindow in the platform layer, with SetTitle, Show, SetText, SetPercent and PumpAndCancelled. MakeProgressWindow builds it through a maker that can be swapped. Installing a maker, rather than injecting a window per call, matches how the message pump is already layered: the toolkit installs the real dialog, and tests install ProgressScript. SetProgressWindowMaker returns the maker it replaces, so a scripted maker can put the previous one back in its destructor. The request carries the owner and the Stop caption, which covers the "Skip" case. Document code probably wraps this in its own MakeProgressWindow that supplies the owner; that helper still needs writing.

The fallback with no maker installed must still behave like a real window in one respect: while it exists it marks a long operation, and pumping it lets the program run. It must never report cancellation. The test should pin down several things. LongOperationRunning is true during the window's lifetime and false after it. PumpAndCancelled returns false and shows up in the fake loop's log as "process" then "idle 0". An installed maker receives the stop caption and builds the windows. Clearing the maker hands the old one back, truthy, and restores the non-stopping fallback.